The browser page times its game ticks on emscripten's GLUT timers and the pacer built for a wrapping 32-bit millisecond clock, the same path the desktop uses. The page should instead keep its own fixed-step tick schedule on the browser's fractional millisecond clock. Ticks should stay evenly spaced, and after a long stall the schedule should pick up from the present moment rather than firing a burst of late ticks.

Today the file holds only TickPacer. Its Next keeps an unsigned due time on a wrapping 32-bit clock, moves it forward by the interval on each call, and returns the wait until that due time. That suits freeglut's integer timers. The browser's clock, though, is a double in milliseconds, and the page is to drive its own steps, so I am adding a separate StepClock next to TickPacer and leaving TickPacer's arithmetic alone. Start clamps a negative first delay to zero and sets the due time. Due treats a clock that has not started, or one that has fallen at least bound_ behind, as due right now. That re-anchoring is what stops a burst of catch-up ticks after a long stall. Due also allows 1 ms of slack so that rounding does not skip a step. Stepped and Resume treat any interval below 1 as 1, and Delay rounds up and never goes below zero.

The page's timer code in platform_web.cpp and a new page_ticks.cpp still have to call StepClock. The header comments also need to say that the page no longer goes through glut_ticks.cpp. Tests should pin down several behaviours: the clamp on the first delay; the 1 ms slack in Due; a reset when the lag reaches exactly bound_, compared with >=, but not below it; Stepped accumulating without drift; Resume rescheduling one interval ahead; and Delay's ceiling and its floor at zero.